When the server cannot open its database, every client asking for a server object gets an error that carries the daemon's internal failure text. Clients should instead get a fixed, plain message saying the server could not open its database. The detailed cause belongs only in the daemon's own log.

Today the placeholder factory registered for each id in the constructor waits until the gate is opened. If `state->error` is set, it throws an `EOleError` that appends that error text to "The server objects are not available: ". That text is whatever `Open` caught, so details about the database failure pass through the object factory to remote clients. I am replacing the appended detail with a fixed sentence saying the server could not open its database. I am adding a comment that the reason is the daemon's business, and the daemon probably logs it where `Open` catches the exception; that still needs a look. I keep the `error.empty()` check as the signal, so nothing else about the gate's state changes.

In the same file, the pausing test factory builds its connection through `OpenDatabase`. The surrounding configuration is gaining things like a reader target, so I am switching that call to the server-side opener, `OpenServerDatabase`. That way the pausing app server opens its database the same way the real one does. A test should fail `Open`, request an object, and check that the client-side message is exactly the new fixed text and does not contain the underlying error.